The Storage class has become one enormous interface. It mixes contacts, the station record, the club roster, tonight's net list and log, the search's candidates, the call-sign index and the club server's journal. Every caller reaches into it directly, and a single header lists well over a hundred methods. That makes it hard to find things, hard to review and hard to test one area alone. I want the statements grouped by the tables they work on, so each area can be read and changed on its own. Callers should say which area they mean, and behaviour should stay exactly the same.

Storage today owns both connections, memoryDb and fileDb. It also owns the cache of kept statements, the inFile transaction helper and the read-stop flag, and on top of all that it holds every statement the program runs. The header has sections for contacts, this station, the club roster, tonight's net list, the log, whole tables as files, the search's candidates, one-net exports and the journal. The call-index hooks and the bulk-worker methods sit there as well. The journal code in its own source file already defines methods of Storage, so the split exists in the sources but not in the interface. The private part holds helpers that belong to one area only, such as rosterClub, repointNet, readRoster, mergeRosterContacts and callSearch.

I plan to keep Storage as the owner of the connections and the shared machinery, and give it four families: ContactStore, NetLogStore, RosterStore and JournalStore. Each family is held by unique_ptr and reached through contacts(), netLog(), roster() and journal(). I considered free functions that take a Storage&, and I also considered keeping Storage whole and only splitting the .cpp files. Neither gives callers a narrower surface, and the headers would stay just as crowded. Separate classes also let each family keep its private state with it, for example the roster club with the journal and the call index with the contacts.

The families need the connections, reused(), inFile(), stopped() and journalChanged(). I will put these in a StorageFamily base class that holds references to the owner and its two databases, and make Storage befriend the base and the four classes. The base also re-exports Result, Loaded, Table, Seek, LineSource and ContactLine, so code moved into the families reads as it did before. ContactLine and LineSource have to stay on Storage, since more than one family uses them. RosterLine becomes RosterStore::RosterLine. The journalling flag stays on Storage because openContacts resets it when Contacts.db is reopened, and JournalStore reaches it through owner.journalling.

There is a naming clash. contacts() currently returns the file QSqlDatabase, so I rename that accessor to contactsDb() and free contacts() for the family. I will fix every caller: the roster loader uses storage.contacts().databaseName(), and the tests probably do too. openContacts is also long, so I will break it into checkFile, createTables and readyForWindow. Each step leaves its failure in the Opening and does nothing once an earlier step has failed. In the Reused class I rename the inUse parameter to keptInUse, which is clearer.

Everything else is mechanical rewriting at the call sites. ClubSync moves to storage.journal() for unsentCount, unsentChanges, markSent, markUnsendable and syncWatermark. The roster loading goes through roster() for clearMembers, addMembers, loadRoster, memberCalls and setMembers, and through journal() for setRosterClub and journalRoster. JournalStore::leaveNet now calls owner.netLog().clearNet(). The family headers are included at the bottom of storage.h, after StorageFamily is defined, so existing includes of storage.h still compile. The constructor and destructor have to create the families only once the connections exist, and destroy them before the connections go away, because the families hold references into Storage.

No behaviour should change, so the existing storage and sync tests are the check, once their calls are moved to the families. On top of that, I would add a test that a worker Storage gets working families bound to its own connections and not the window's. That holds for worker.roster().loadRoster and for replaceTableInSlices wherever it ends up. I would also pin down that reopening Contacts.db still switches journal().journalOn() off.